When a member who eats by the meal changes category after a day has been saved, reopening that day counts and prices his meals in his new category's class. Saving it again posts them there too, so the day's class totals and costs drift from what was actually served. A saved day should keep each such member in the class it counted him in, both on screen and when saved again. This should also work for days saved before the class was kept. Flat-rate tariffs should also be carried with every decimal, not rounded through floating point.

Today `readSavedDay` rebuilds a saved day from its postings and month-book rows, but nothing records which class a member by the meal was counted in. The window and `clickMark` fall back on `mealClassOf(e.categ)`, the category the staff file holds now. `saveDay` then writes postings whose class is whatever the category says at save time. So a category change made after the day rewrites the past the next time the day is opened or saved. Separately, `readSaveFigures` turns each flat tariff into a double with `.toDouble()`. That throws away decimals the `text::Currency` kept, while the other tariffs stay as currency.

The fix has two sides. On the write side, each posting gets a class: `writePostings` stores it in a new "Classe" field next to "Jour". A new `markMealClasses` fills it in `saveDay` right after `markFlatKinds`. It uses `mealClassOn` with the day's `f.mealClasses`, so the saved class wins over the category. For someone no longer on file, it uses the class the day kept for his number, if there is one. Flat postings (`p.check`), rows with `p.num <= 0` and guests (`guestClassOf(p.name)`) are skipped, since their class does not come from a member's category. On the read side, `readSavedDay` fills `saved->mealClasses` for the window to pass back into `clickMark` and into the figures.

I could simply trust the stored class when reading. But postings written by earlier versions carry none, and month-book rows of days saved before postings were kept have only an amount. So `savedMealClass` takes the kept class if it is one of 5, 6 or 7. Otherwise it infers the class from price: the present category's class first, if the day's tariff for it equals the posting's amount, then the first of 5, 6, 7 whose tariff matches. It falls back to `present`, which is 0 for someone no longer on file, and nothing is stored then. Putting the present class first matters when two member classes share a tariff: the member then stays where he is now rather than jumping to the lower-numbered one. Tariffs are optional per class, so a missing tariff simply never matches.

To do this I have to move the `now` lookup in the postings loop above its first use. It now serves both the class inference and the held-as-saved test below it. The month-book loop needs its own lookup. Only non-flat postings get a class, matching what the writer marks. Whether the table already has a "Classe" column, and how `Posting::mealClass` is read back, still needs a look in the schema and reading code.

Other pieces change alongside. `TariffOf` becomes a function returning `text::Currency`, so `clickMark` and `rebuildDayTable` drop `fromDouble`. `SaveFigures::flatTariffs` becomes a currency array, which is why the `.toDouble()` goes. `clickMark` gains a defaulted `dayClasses` argument, so existing callers keep compiling. `SaveFigures` and `SavedDay` each gain a `DayClasses` map.

Tests should pin `savedMealClass`. A kept class of 5 to 7 wins whatever the price. A price matching the present class beats an earlier-numbered class with the same tariff. A price matching no tariff returns `present`, including 0. A save followed by a read should keep a member in his old class after his category changes. The counting tests should check that tariffs with four decimals are reckoned exactly.